The benchmark's table compares the overview cycle only against the wire time of the controllers' own exchanges. While the overview runs, the main window's readings also use the same serial line, so that ratio makes the overview look slower than it really is. We want an extra column that compares the overview cycle against the wire time its share of the line actually includes, the main window's readings counted in.

The benchmark runs for 1, 10 and 30 controllers. For each count it prints the wire time n * kWireMs, the gateway pass and the overview cycle, each with its ratio to that wire time. It also prints the main window's mean and max wait and its reading count, taken from g_shared. The main window's readings send telegrams on the same paced line during the passes. Those telegrams are part of what the overview cycle pays for, so o / (n * kWireMs) mixes real overhead with shared bus time. It does not show how close the overview gets to the line's limit.

I'll keep the existing ratios so earlier numbers still compare, and add one more ratio column. Its denominator is the wire time per pass including the shared readings: (n + g_shared.readings / passes) * kWireMs. I divide in double so the readings are averaged across passes and not truncated. This assumes each reading costs about one table-10 exchange of wire time, and g_shared.readings should be the count for the overview run. Both probably need a look where g_shared is filled. If there are zero readings, the new ratio equals the old one. The header, the separator row and the format string each need one more column, and their counts must match. A check should confirm that the new column is never above the old ratio and is equal to it when there are no readings.